Every constant table in the code spells out its element count by hand, for example `std::array<int, 4>`. Adding or removing an entry then means fixing that count too, and a count that is too large goes unnoticed. The sizes should follow from the entries written, so keeping the tables in step needs no manual arithmetic.

The status-bar indicator table, `kIndicators`, is declared as `std::array<int, 4>`. The screen-reader names, `kIndicatorNames`, are `std::array<const char*, 4>`. Both counts are typed by hand. If the count is larger than the number of initializers, the array still compiles and the extra slots are zero or null, which is a quiet hazard for a name lookup. The same pattern runs through the menus, routes, controls and strings, so this file follows whatever form the rest of the project uses. I'll use `std::to_array`, which takes its size from the braced list. For the IDs, deduction gives the element type from the IDs themselves. That is probably `int` if these are plain macros, but it needs a check. For the names, I pass `const char*` explicitly, as the other tables name their element types, though deduction would give `const char*` anyway because each string literal decays to a pointer.

Because the two tables must stay in step, I'm tempted to add a `static_assert` that their sizes match, like the one on the Data Type commands. It is worth considering here. A test should check that there are four panes, that each name lines up with its ID, and that the element type of `kIndicators` still matches whatever it is passed to.